When the test that checks every control sits where its window's table says fails, the failure output is hard to read. It prints the QRect values as raw bytes or opaque objects, not as coordinates. The mismatch should show both rectangles as plain position and size, so whoever looks at the failure can see right away which control is off and by how much.

EveryControlStandsInTheWindowWhereItsTableSays goes through the Menu, GasQuiz, ApparatusQuiz, Summary and Properties screens. For each named child it compares placeInWindow(id, name, index) against a QRect built from w->mapTo(form, origin) and w->size(), using EXPECT_EQ on the two QRects. GoogleTest has no printer for QRect, probably, so a mismatch falls back to a byte dump. The SCOPED_TRACE names the widget, but the geometry itself stays unreadable. Writing a PrintTo overload for QRect would also work, but it would have to live in the right namespace and would affect other tests. I would rather keep the fix inside this test.

So I plan to add a local lambda that formats a rectangle as "x,y wxh" and returns a std::string. Both sides of the EXPECT_EQ will go through it. Two strings are equal exactly when the four fields match, which is the same condition QRect's operator== checks, so the test still accepts and rejects the same cases. The loop, the SCOPED_TRACE and the count of controls stay as they are. The only thing that changes is what a failure prints.